The constant that sets the size of the cached non-interaction score table in Network is named SCORES_CAHSZ. The name is cryptic and easy to misread. It is also used from outside the class. It should get a clear, readable name so that code using the cache bound is easier to understand and maintain.

Network defines a public static constexpr uint SCORES_CAHSZ = 50. It sizes both degree dimensions of m_nonEdgeScoresTable. The constructor uses it to fill the table with NaN. fillNonEdgeTable uses it to bound its loops, scoreNonEdge uses it to decide whether to read the cache, and NonEdgeScores::operator() compares expected degrees against Network::SCORES_CAHSZ before falling back to its own memo. The abbreviation is unclear, and the comment on the table repeats it.

I'm renaming it to SCORES_CACHE_SIZE rather than adding an alias. An alias would keep the old spelling alive, and every use is in code I control. The value 50 and the strict less-than comparisons stay exactly as they are, so no behavior changes. I have to update every reference: the header comment, the constructor, fillNonEdgeTable, scoreNonEdge and NonEdgeScores. Other files, probably tests, may also use the old name and still need a project-wide search. A clean build is the real check. Existing tests of cached versus uncached scores should pass unchanged.